The run journal records EXIT only after the program session has closed. Anything the program leaves to run afterwards, such as a batch file, runs during that close, so its entries land before EXIT. The journal should record the exit when the program actually ends, with later work following it.

Right now RunOnMachine builds a sandbox::ProgramSession inside the try block and calls run_app on its platform. It writes the EXIT entry with the code only after the try block, meaning after the session has been destroyed. The session's teardown is where leftover work such as a batch file the program queued gets run. That puts the batch file's journal entries ahead of EXIT, which misstates when the program ended. The fix is to write EXIT inside the try, straight after run_app returns and while the session is still alive, so anything done at close time follows it.

The AnswerScriptError path is unaffected: it writes STOPPED and returns, and it never reached the EXIT write anyway. One edge case needs a look. If the session's close itself throws AnswerScriptError, the journal will now hold EXIT and then STOPPED. That is probably the honest order. A test should run a program that leaves a batch file and check that EXIT comes before the batch file's entries.